When a run is set to close Tallyvane or shut the computer down afterwards, its end-of-run notices wait for someone to click OK. On an unattended run nobody does, so the program never closes. The notices should close themselves after a visible countdown. The run's outcome and the funds with warnings should come as one message.

Today `ShowRunReport` shows the funds-with-warnings notice through `ShowMessage` on its own whenever some funds have warnings and `bShowNotif` is set. `AfterRun` then either returns on a user stop, or runs the shut-down hook (or `ShutDownAfterRun`) and calls `close()`. Otherwise, when `bExitTallyvane_` is set, it just closes. `ShowMessage` only returns once the notice is closed, and `ShutDownAfterRun` uses it too. So an unattended run stalls on a dialog nobody reads, and the run's outcome and its warnings arrive as two separate messages.

I am adding a private `ShowEndOfRun(endMessage, fundsWithWarnings)`. It joins both texts with a blank line and shows nothing when the result is empty. When `ui_.NobodyWatches()` is true it uses `ShowClosingNotice`, which counts down on its own, and otherwise the blocking `ShowMessage`. `ShutDownAfterRun` switches to the closing notice as well.

`AfterRun` can't close at once, or the countdown would vanish with the window. Instead it polls `ClosingNoticesOpen()` on a timer and closes once the notices are gone. It also resets `SetNobodyWatches(false)`, and a user stop still never closes anything.

I keep `fundsFetched_`/`fundsInRun_` up to date from `runProgress`, probably so the end message can say how far the run got. I'm also declaring `OpenOrSaySo` for links and folders that fail to open.

The test should pin down:
- exactly one end message, starting with "Information downloaded and saved.";
- that message is a closing notice for exit or shut-down runs and a waited one otherwise;
- the window's visibility is checked with `QTRY_COMPARE`, since closing is now delayed.